The player's clock doesn't match the cutter's. The player counts the Xing/Info/VBRI information frame as playing time, but the cutter treats it as non-audio. For files whose LAME extension names an encoder delay, GStreamer also trims that delay from the start. The result is that positions read while listening, and seeks to cut points, land a little off from where the cut actually happens, and the reported length is slightly wrong. Position, seek and duration should all be on the frames' clock: audio frames only, with the start of the first audio frame as zero.

Today `FramesDuration` walks the file with a `TMP3Reader` and adds up `FrameDuration()` for every whole frame it finds. It rounds the total to 100 ns units and returns -1 when there are no frames. The information frame is a whole frame too, so it gets counted as play time. `Position` returns the pipeline's own nanoseconds divided by 100, and `Seek` passes `Current * 100` and `Stop * 100` straight through. So the duration is on roughly the frames' clock, while position and seek are on the pipeline's timeline. The cutter now skips the information frame in its jobs and measures parts from the audio start, so the player has to agree with it.

There are two causes. The first is the information frame itself, which is no audio. The second is how the pipeline handles it. According to the measurements against GStreamer 1.22 that I'm recording in the comment, the pipeline drops the information frame. When the extension comes from the encoder that names itself "LAME", it also trims that encoder's delay plus the decoder's 529 samples from the start, and its padding less those 529 from the end. Xing without an extension, another encoder's extension, VBRI, and plain streams including Layer II start their timeline at the first audio frame.

I'll replace the summing loop with `ScanStream`, which already separates the information frame from the audio frames and counts their ticks. From the scan I take two things. One is a duration from `Scan.Ticks`. The other is a lead: the offset by which the pipeline's timeline lies behind the frames' clock. The lead is non-zero only when `ExtensionTrimmedByDecoders` says the extension is the trimmed kind, and it is capped at the whole play time. I'm keeping it as a single offset rather than rescaling the timeline, because the trim is a pure shift at the start. `Position` adds the lead and caps the result at `FDuration`. `Seek` subtracts the lead from both `Current` and `Stop` and clamps each at zero. Otherwise a cut point inside the trimmed delay would become a negative seek.

At the end of the file, the pipeline stops short of the frames' end by the trimmed padding. Adding the lead would then land somewhere arbitrary below the true end. So when the queried position reaches the pipeline's duration, `Position` returns `FDuration` exactly. If that duration query fails, it falls back to the capped sum. When there are no frames (`FDuration` < 0), `Position` keeps returning the raw pipeline figure.

Free-format streams are the other edge case. The reader can't walk them, so the scan finds only a few stray matches. After opening, I'll ask the pipeline for its duration. If the frames cover less than half of it, I'll drop the frame figure: `FDuration` goes back to -1 and `FLead` to 0, so everything follows the pipeline. If the pipeline's query fails, the frame figure stays. `FLead` is a new member that needs a declaration in the header. `Close` must reset it next to `FDuration`. The scan's exceptions are still swallowed, and in that case the player just uses the pipeline's numbers.

Tests should cover the following:
- A LAME-tagged file where a seek to a time on the frames' clock reads back the same value from `Position`.
- A seek below the lead that lands at zero without error.
- End of playback reporting exactly `FDuration`.
- A Xing file without an extension and a VBRI file, each with a lead of 0 and a duration that leaves out the information frame.
- A Layer II stream with no information frame, unchanged.
- A free-format file falling back to the pipeline's duration.
- Closing and reopening a different file without a stale lead carried over.